Pages in the preview web view cannot ask for permissions through the host. When a page or one of its frames wants the camera, microphone, geolocation, notifications or clipboard reading, the host never hears about it. The host cannot see which URI is asking, whether the user started the request, or what kind of permission is wanted, so it cannot allow or deny it. These requests should reach the host with that information, in the runtime's own permission kinds. Requests the host has no kind for should be handled plainly.

Today ParsePageNotice reads a small set of page notices: title, fullscreen and close. It refuses anything else, including unknown types, a non-string type, arrays and non-JSON text. OnBindingCalled acts only on calls from the top document's own execution context, so a frame's call is dropped before it is parsed. Nothing carries a permission request from the page to the host, and there is no event arguments object for one.

I'll add a Permission kind to PageNotice. It carries the permission name, a numeric request id, the source URL, the origin and whether the user started it. A notice with the type but without the id and the other fields is refused, because the page needs the id to match up the answer. A separate mapping, PermissionKindOf, turns names into the runtime's numeric kinds: microphone 1, camera 2, geolocation 3, notifications 4, clipboard-read 6. Anything unknown, including "midi" and the empty string, gives 0, which is probably the unknown kind. Keeping the mapping outside the parser keeps the parser a plain reader, and the mapping can be tested as a table. The binding handler must loosen its top-context check for permission notices only, since any frame may ask and the host judges the URI. The frame's context id is then needed to send the answer back. The new PermissionRequestedArgs takes its answer when the handlers return, and it has no deferral.

The tests should compare every parsed field of a full permission notice in one tuple, add the incomplete permission notice to the refused list, and check each row of the kind table, the fallbacks included. The `<tuple>` include goes in with the tuple comparison.